Tests for the native C++ JNI wrappers can tell whether references balance, but they cannot tell whether the JVM, running under -Xcheck:jni, complained about a call. Those warnings, such as "WARNING in native method: ..." or "WARNING: JNI local refs: ...", go to file descriptor 1 and pass unnoticed. A test should be able to run a block of code and get back exactly the checked-JNI warning lines it caused, so that it can assert there are none. Nothing written to standard output should be lost, because the test command's failure patterns still scan it.

Today the test support file offers a fixture whose TearDown compares global reference counts through JNICallCounter, plus helpers such as newObject. None of them sees what the virtual machine prints. The -Xcheck:jni warnings are written straight to descriptor 1 and not through a C++ stream, so redirecting std::cout would miss them. I need to redirect at the descriptor level. I open a tmpfile, dup the current stdout descriptor to save it, fflush stdout, and dup2 the temporary file over STDOUT_FILENO. Afterwards I fflush again, put the saved descriptor back, rewind the file and read out what was written.

I put this in a small RAII class in an anonymous namespace because the body passed in may throw a C++ exception. The destructor then still restores descriptor 1 and closes the file. Without that, the rest of the test run would write into a temp file. The restore method is idempotent: it sets saved to -1 so that a second call does nothing, and the destructor can call it unconditionally. Whatever was captured is written back to stdout in every case, so the outer tooling still sees it.

The public function, declared in the header next to the other helpers with a std::function<void()> body, splits the captured text into lines. It keeps only those that start with "WARNING", each followed by a newline. An empty result therefore means no warnings. A test should pin down that clean JNI code returns an empty string, that a deliberate misuse shows up as a warning line, and that ordinary output still reaches stdout afterwards.